A skinned memo with a linked vertical scroll bar cannot scroll past line 32,767 of a long text. If the bar is dragged or set further down, the memo jumps back to the top instead of showing that line. The linked bar should reach every line, whatever the length of the text, and the memo and bar should stay in step.

When its position changes, the linked bar's OnChange handler sends the memo a WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. The position is packed into the high word as a uint16_t. The edit control reads that word back as a signed value, so any line from 32,768 on comes back negative and the memo shows its top. Horizontal scrolling works in pixels and is unlikely to get that far, so I leave the thumb message in place for WM_HSCROLL. For the vertical case I want a path that carries a full 32-bit count. The memo has no call that sets the top line directly, so I read EM_GETFIRSTVISIBLELINE and send EM_LINESCROLL with the difference from the wanted position. After that I call SyncScrollBars so the bar matches where the memo actually landed, for example when it is clamped near the end.

Inside LinkBar the handler now calls a new private ScrollToBar, which I declare in the header. The list box has the same limit, and there LB_SETTOPINDEX takes a full index. The test loads 33000 lines with word wrap off, checks that the bar's Max is 32999, and sets the position to 32800. It should then find line 32800 as the first visible line, with the bar still at 32800.